If the player closes the window while an episode hand's end screen waits for its confirm, the scene does not leave. This covers both the win result and the exhaustive-draw screen. Instead of going to the quit scene, it can carry on with the episode script as if the screen had been confirmed. Closing the window at one of these waiting screens should end the scene cleanly, with the scene set to quit, whether the hand ended in a win or a drawn wall. That keeps a close request from being swallowed or running more script after the user asked to leave.

At the end of a four-seat hand, an episode match shows one of two screens, the win result or the exhaustive-draw screen. Each waits for a confirm unless its auto-confirm is set. The wait loops probably check only for the confirm. When the confirm never comes and the window closes, control seems to return to the episode script instead of leaving. I still need to read both wait paths, the result screen and the gExhaustiveDraw one, and have each one test for a close request and leave to SCENE_QUIT, the same way the main match loop handles a close. Both screens need the fix. Patching only one would leave the other path open, so the test has to reach both.

For the test I will use the per-frame observer hook, gMatchFrameObserver. It watches gHandEndFlags.fourSeatHandWon and fourSeatWallExhausted. Once either flag is set, it counts a few frames and then calls headless::RequestClose. Counting frames means the close arrives while the screen is really waiting, not on the frame the hand ends. I turn off auto-confirm through SetResultAutoConfirm(0) and gExhaustiveDraw.autoConfirm = 0 in PlayEpisodeHand's setup callback, so the screens actually block. The observer records which screen it closed, MATCH_HAND_WON or MATCH_EXHAUSTED. Then the test asserts that a close happened and that SceneId is SCENE_QUIT.

I can't choose whether a hand ends in a win or a draw, so I loop over hands, up to 40, until both outcomes have been closed. Between hands I call Start(kEveryPack), because a window that has been closed stays closed and the next hand needs a fresh start. I reset the frame counter and the recorded screen before each hand, and clear the observer at the end so later tests aren't affected. The test then expects both outcomes to have been seen. That guards against a lucky run that only ever reached one of the screens.